The module lifecycle test loads, calls, unloads and reloads the legacy and UDR modules in a child process per sequence and per locale. It only works on Linux-like hosts: it calls the dynamic loader, environment and memory-mapping functions directly, insists on loading ICU's common library, and hard-codes a list of glibc locale names. We want the same guarantee checked wherever the modules are built. Loading, unloading and reloading in any order and in any locale must never crash the host, and every module must really unload between rounds.

Today RunSequence does everything with POSIX calls. It unsets LC_ALL, sets LANG, and dlopens UDFZEL_ICU_COMMON_LIBRARY with RTLD_GLOBAL, failing with kNoIcu if that library is missing. It opens each module with dlopen RTLD_LOCAL and finds entry points with dlsym. It unloads with dlclose and proves the module is gone with an RTLD_NOLOAD probe. Scrub fills 64 MB of fresh anonymous mmap with 0xA5 so freed code addresses hold other data. The locales are a fixed list of glibc names, including a "@calendar=japanese" variant. None of this builds or means anything on a host without dlfcn.h and sys/mman.h, so the test is tied to one platform.

The test's logic is portable; only the host plumbing is not. I want the sequence table, the outcome codes, CallLegacy's round-trip comparison and the one-child-per-sequence design to stay exactly as they are. I'll move the platform-specific parts behind a small shared header, module_loader.h, in a udfzel_test namespace. It provides LoadModule, ModuleEntry, UnloadModule, ModuleIsLoaded, FillFreedAddresses, EnterChildLocale and LifecycleLocales, and the test calls only those. I could instead fence the test with preprocessor branches inline. That would scatter two loaders through every switch case, and other harnesses in the project are getting the same treatment. The allocation counter and the UDR call status are also leaving their test files for shared headers. A header keeps each test readable as intent rather than syscalls.

Entering the child's locale becomes a single step that can fail. On Linux it probably still sets LANG and preloads ICU's common library the way the server does for its collations. Elsewhere it would select the locale by that host's means. Whichever part fails, the child exits with one code, so kNoIcu is renamed kNoLocale. The header comment now says the ICU preload is the Linux situation rather than a universal one.

The locale list has to come from the helper too, because names like "pt_BR.UTF-8" or the calendar suffix are not valid everywhere. ValuesIn over LifecycleLocales() probably yields std::strings, so the parameter type changes from const char* to std::string. The name generator already copies param.param into a std::string and sanitizes its characters, so it should still produce valid test names from whatever the helper returns.

There are some edge cases to keep. ModuleIsLoaded must truly probe without loading; otherwise the kStillLoaded check would pass on a reload and the sequence would prove nothing. Whatever replaces FillFreedAddresses must still commit and write real memory, not just reserve it. The comment on freeing the legacy result should say "the C runtime's malloc": ib_util_malloc's memory is released with std::free, and on a host with several runtimes that only holds if both sides share one.

For verification, every sequence in every locale from LifecycleLocales should still end with kSurvived. A missing locale should show up as kNoLocale, clearly distinct from kLoadFailed, kStillLoaded and kWrongResult. The test should keep running a fresh process per sequence, so no module is loaded before the first Load. On Linux the behaviour should be unchanged from today, including the ICU preload and the 64 MB scrub, which shows the move behind the helpers lost nothing.